When the job-shop importer rejects an instance, the only reason it returns is a bare error string, and callers and tests can do no more than compare that text. Other parts of the program, the shop editor and the solver, are also moving from loose strings to one shared kind of refusal that names what went wrong. The importer should report its rejections the same way, so a caller can tell "no refusal" from "refused" without testing for an empty string. The same worded sentence must still be available for display.

Today `import_jobshop` fills `result.error` with a CP1250 sentence, and an empty string means success. The tests assert that with `ASSERT_EQ(result.error, "")`. The refusal table test compares `result.error` against `shop::cp1250(c.reason)` and also checks that `result.files.parts` is empty. The shop editor's `EditResult` is gaining a `refusal` with a `sentence()`, and the solver is moving from a `problem` string to a `cause` that carries a rule and a slot. That leaves the importer as the odd one out.

I am giving `ImportResult` a `refusal` member in place of `error`, using the same refusal type the editor uses. That type probably converts to bool and exposes `sentence()`. I could keep a string next to it, but two sources of truth would drift, so the string goes and the sentence is produced on demand. The wording has to stay byte for byte what it was, because the refusal test still compares against the same `cp1250` reasons. Any other callers that read `result.error`, such as a UI import path, still need a look and must switch to `refusal.sentence()`.

In the tests, every success check becomes `ASSERT_FALSE(result.refusal)` and streams the sentence, so a failure explains itself. That applies to la01, the factor-due case and the CR LF variant. The refusal cases keep both checks: the sentence equals the reason, and no files are produced when the importer refuses.